Syncing the local archive to the server carries recordings, downloads and labels, but not the arrester register, its rounds or their results. A register edited on one machine never reaches the server or the other machines. Sync should carry these rows both ways, just as it does labels. The summary should say how many arresters, rounds and results were sent and how many were taken from the server.

At the end of SyncToServer, after entries are copied and marked synced, the function returns the report. Nothing touches the register. I want a separate routine, SyncAssets, in its own header. It takes the local archive, the remote connection, the dry-run flag and the report, and it fills the report's new sent and taken counters. Keeping it out of the entry loop leaves that loop simple. Register rows are not recordings and do not go through the uuid/markSynced machinery in the same way.

Before calling it, I check the stop flag and tick the watchdog, as the entry loop does. Failure handling is the delicate part. If SyncAssets fails with the report's outcome at ServerFailed, I return serverFailed() only when a stop was requested or the watchdog waited too long. In every other case I return the report as SyncAssets left it. I should check that serverFailed() does not discard counts already set.

SyncSummary needs two more clauses, one for rows sent and one for rows taken. Each lists arresters, rounds and results with Counted, and each appears only when its total is above zero. The header comments need updating to match. Tests should cover both directions, a dry run that changes no rows, summary text with and without register rows, and an interrupted sync.